The request/answer latency measurement, which runs at pump 10 ms and then 1 ms and prints median and p99 next to the answer's wire time, is written inline in the latency-and-idle benchmark. Other bridge benchmarks should be able to take the same measurement and print the same kind of line under their own label, without copying the loop.

Right now latencyAndIdle sets the pump to 10 ms and then 1 ms. For each setting it does 60 send/receive exchanges on the bridged fd, drops the first 10 because they open the connection, sorts the timings and prints median, p99 and the wire time worked out from kPace. If an exchange fails, it prints "latency: exchange failed", closes fd and returns without putting the pump back to 10. I want this as an inline helper in the shared benchbridge header. It takes fd, pace, a round count and a label, so each caller gets its own output prefix. It builds its own 16-byte request, so it doesn't depend on the caller's buffer. It returns false when an exchange fails.

The helper resets the pump to 10 ms on both success and failure, which fixes the early-return path. latencyAndIdle can then ignore the return value, because it closes fd either way. The header needs chrono and cstdio. One edge case: rounds must be more than 10, or the timing vector is empty when it is indexed. A check should confirm that the printed lines keep the same format, with "request/answer latency" as the label, and that the pump ends at 10 ms after a failed exchange.